The built parish data has three gaps. Records of the north-west (Westmorland, Furness, Cartmel, Sedbergh, Dent, Bowland) are filed under the wrong county, and a few known wrong counties can only be fixed by hand. Some records sit out in the sea. The cell-position figures are measured on the same lines they were fitted on. The build should fix the counties, leave out records off land, and report an honest held-out figure, so users get correct counties and trustworthy positions.

Today buildData merges the sources and runs correctCounties, which applies rules 1 and 2: Worcestershire to Herefordshire, and counties impossible for a metropolitan borough. It then selects, screens counties, checks towns and measures positions. None of this catches the north-west misfilings, because a cluster of wrongly filed neighbours hides each record from the outlier screen. I add two steps right after correctCounties. correctByHand runs first, so that correctNorthWest can skip records already confirmed by hand. correctNorthWest takes the county of the nearest Index Villaris places. Both lists go into facts.counties so the report names every record changed. correctByHand throws when an entry finds no record, so a stale entry fails the build instead of passing silently.

Next, leaveOutOffLand drops records too far from the coast rings. I read the rings with Land::read from the new coast rings source, so that file must also join sourceFileNames. The check runs before selectPlaces, so that dropped records are never shipped. It also runs before the screen, so records in the sea cannot distort it. Small islands the rings lack, and a point given for a place itself lying on generalised estuary coast, are kept and counted. Last, I measure cellVsGeoNamesHeldOut, the odd lines, as its own figure, since the cell offsets were fitted on even lines. Tests should pin down agreement among the three neighbours, the Cumberland fallback, that Cheshire is never offered, and the failure when a hand correction finds no record.